The device rebuilds its capability table from scratch through `DeviceCaps(type_)` on every draw call, on every `ValidateDevice` and on every `GetDeviceCaps`. Capabilities never change during a device's lifetime. They should be computed once per device so each call reads the same settled values. The header should also state plainly which Direct3D features the model refuses and which rules it enforces more strictly than the retail runtime.

Today `DeviceCaps(type_)` builds and returns a whole `D3DCAPS8` by value. The four draw entry points call it just to compare `PrimitiveCount` against `MaxPrimitiveCount`. `ValidateDevice` copies it into a local. `GetDeviceCaps` copies it and then patches `AdapterOrdinal` from `adapter_`. That rebuilds the same structure on every call for one field, and the `AdapterOrdinal` fix-up lives only in `GetDeviceCaps`, so the draw paths and `ValidateDevice` see a copy that probably lacks it. I'll add a `caps_` member, initialise it from `DeviceCaps(type)` in the constructor, and set `AdapterOrdinal` there. Every reader then uses `caps_`, and `ValidateDevice` takes a const reference instead of a copy. The member must be declared after `type_` and before `focusWindow_` so that member-initialiser order matches.

I'm also adding a header note. It lists what is refused with `D3DERR_INVALIDCALL` and a debugger-output line, that the cursor is kept but not drawn, and the stricter scene, lock and index checks. A test should check that `GetDeviceCaps` reports the device's adapter ordinal, and that a draw whose `PrimitiveCount` exceeds `MaxPrimitiveCount` is rejected while one at the limit is not.